Window sizes and positions read back from the settings file (game room, lobby, friends list, private chat) are applied as-is. Zero, negative, huge or garbage values can leave a window off-screen, larger than the screen, or below its minimum. Restored windows should always land wholly on the available screen.

The game room constructor resizes itself from the "GRDLG" group's size.x and size.y, falling back to its current width and height, and the destructor writes width() and height() back. Nothing checks those numbers against the screen or the window's minimum, so a bad settings entry gives a window that is unusable. The lobby, private chat and instant messenger do the same with their own groups. Only the messenger had a private clamp in its showEvent. Rather than copy that into each window, I want one shared restore-and-store pair that clamps to the available screen. Each window then calls it with its group name, a default size, and whether position matters. The game room passes its current size() and false, because it never stored a position.

The messenger's own clamp goes away. When it has no stored place it still calls the shared clamp directly. A test should fill all four groups with negative, zero, INT_MIN/INT_MAX, out-of-int, off-edge, non-numeric, non-ASCII and hostile strings. It should then check that each window ends up within the available screen, at least its minimum size, and that what it stores at close reads back the same.